The free-surface test file does not match the project's formatting style. Trailing comments in a struct are aligned unevenly, and one brace-list loop header is wrapped by hand instead of the way the formatter breaks it. The file should format cleanly with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Several test files are drifting from what the formatter produces. In this file there are two spots. The first is the Case struct in PeriodicUpdateFallsByAShareOfTheDepth: the comments after excess and settledat sit one column left of the comment after firstfall. The formatter aligns them to a single column. The second is the range-for in DepthAveragedMode: its initializer list of five Case values starts on the loop header line and is wrapped by hand after every second value. The formatter instead breaks after the colon and packs the cases onto two indented lines.

I want only whitespace and line breaks to change, with no edits to values, comments or test logic. That means the Case values and their order must stay exactly as they are, and I will check that by eye. Other test files get the same treatment: aligned comments, re-wrapped initializer lists and expressions. Because nothing changes semantically, no new test is needed. The existing suite should still pass as before, and the formatter should report nothing left to change.